Two front ends, a Qt form and a Win32 window, each work out the panel's tab order on their own. Each gathers every focusable control with its tab index and sorts by it. The two can drift apart. Both should follow one shared, authoritative tab order so keyboard navigation matches across front ends.

Right now Form1 keeps m_tabStops as a vector of (tabIndex, widget) pairs. registerFocusable appends one pair for each text box, check box and picture box. chainTabOrder then sorts the pairs by tabIndex and links neighbours with QWidget::setTabOrder. Form1Window repeats the same collect-and-sort logic over kTextBoxes, kCheckBoxes and kPictureBoxes. The order lives in two places and can drift. Ties or gaps in tabIndex are handled only by whatever the sort happens to do. I want both sides to walk a single shared sequence of ControlRef entries, kTabOrder, with a tabPosition lookup and kTabStopCount, all defined once.

In the Qt form, m_tabStops becomes a fixed array of kTabStopCount widgets. registerFocusable(ControlRef, widget) drops each widget into its slot with .at(tabPosition(control)), so an out-of-range position throws rather than writing somewhere wrong. To build a ControlRef, a small refOf helper takes the row's offset in its table. chainTabOrder then just links neighbours. Once it no longer sorts, <utility> and <algorithm> can go. Any slot left unregistered stays null, so a test should check that every table row is in kTabOrder exactly once and that the Qt tab chain and the Win32 Z order agree.